Tasks, queues and runs keep their status, repeat units and client type as plain member indexes, so code and tests compare against bare numbers like 1 or 7. Those are easy to misread and easy to get wrong. There is also a real hazard: a task that repeats by years, days, hours, minutes or seconds with a frequency of 0 never gets a later next occurrence, so computing its next run cannot finish. I want readable names for these values, and a single shared way to recognise that bad repeat setting before it causes trouble.

The integer-set items for queue status, task status, run status, repeat units and client type are int32 member indexes, and nothing gives those indexes names. Every comparison carries a bare number, and the numbering differs between sets: Running is 3 for a task but 2 for a run. I'll put named constants in a small namespace per set, in this header, beside the item classes that hold them. That way the task-details, queue and repetition code, and their tests, can write task_status::kReady or repeat_units::kWeekly. I'm using inline constexpr values in namespaces rather than enums because the items store plain int32, so comparisons need no casts.

The second need comes from how the next occurrence is computed by units. NextByUnits keeps adding the interval in a do-while loop until the result is after now. If the interval is all zeros, the result never moves and the loop never ends. The problem applies only when repeating is on and the units fall between kYears and kSeconds. Monthly and weekly use masks, and kNone has nothing to step, so those are excluded. A negative frequency is treated as missing too. I'm making this a free inline function of three values, not a method on one class, so that both load or validation and rescheduling can ask the same question. Where each caller rejects or skips such a task still needs a look.

Tests should pin the boundaries. RepeatFrequencyMissing must be true for each of kYears through kSeconds when the frequency is 0 or negative. It must be false when the frequency is 1, when repeat is false, and for kNone, kMonthly and kWeekly. Existing tests can switch to the named constants.